The in-memory loop source is still called DecodedLoop, but it no longer decodes everything up front. A worker now fills it during the first pass. The name misleads readers, so it should say the file is held in memory. The AudioPlayer file test should follow the new name and keep checking streaming files.

This test, EmptiedWhileLoopingIsTriedAgainUntilItPlays, needs a file too long to be held in memory, so that it streams and is read again at each loop start. It gets the length from DecodedLoop::maxFrames plus 44100 frames. The class is being renamed to HeldLoop along with its header, because "decoded" no longer fits: the whole file is no longer decoded before playback starts, and a worker decodes it during the first pass. What defines the class is that it holds the file, so every reference has to move to the new name and header.

Here that means the include and the maxFrames reference. The threshold itself probably keeps its value, so the test's intent is unchanged. A file one second past the limit still fails fits() and goes to the Streamer. Other users change in the same way, including fileSource, the held-loop tests and the damaged-loop test. No new assertion is needed. The test only has to compile against the renamed class and still push the file past the holding limit.